The test helper that runs a private PostgreSQL server spreads trivial one-line wrappers (checking the server is installed, stopping it, running psql) across its header and source, and keeps the binaries' folder in a file-local constant. I want these short pieces readable in the header, so the class's behaviour is clear at a glance and its source file holds only the real work.

Today `available()`, `stop()` and `psql()` are declared in the header but defined in the source, each a single line built on a static `kBin` string pointing at `/usr/lib/postgresql/15/bin/`. Because that path lives only in the source, the header cannot define them itself. I'll move the path into a small static helper in the class that joins it to a binary name, and define the three wrappers inline next to their comments. `available()` needs `QFileInfo` in the header now, while the source still uses it in `run()` for the error text and probably gets it through the header. `start()` and the constructor switch to the same helper.

While in the source I'm also tightening `run()`: the `runuser -u nobody --` prefix only when root, a single `ok` result, and the first failure's output still kept in `m_error`. The constructor's chown check gets rearranged too; its condition is not the same as before when no `nobody` user exists, so that path needs a careful look. Tests should pin down that `available()` still follows pg_ctl being executable and that stop and psql still run.